The MIDI thru path in the input thread can send to an output device while the UI thread is closing or reopening that device. The same race exists while the UI is rewriting the port map. When it happens, a thru echo can reach a freed handle and crash or corrupt output. Opening, closing and reopening an output device must not race with the input thread's thru sends.

Today OpenOutDevice assigns OutHandles[d] directly, and both CloseOutDevice and ReopenFailedDevices call OutHandles[d].reset() on the UI thread. None of this is synchronized with the input thread, which resolves a port to a handle and sends to it for thru. If the handle is reset between the lookup and the send, the send uses a destroyed device. I will add a handle lock (handleLock_, a PiMutex) to MidiPorts. The input thread holds it only for the span of resolving and sending one thru message, and the UI holds it while it swaps a table entry. A priority-inheriting mutex fits because the input thread is the time-sensitive side.

I will not reset the handle under the lock, because closing a device can block. Instead, TakeHandle moves the unique_ptr out of the table while holding the lock, and the destruction happens after the lock is released. That keeps the input thread's wait short. ApplyOptionValues also has to write PortMap under the same lock, since thru now reads the map to get a device index. The audition-handle check keeps its own mutex. A test should close or reopen a device while thru echoes run, and confirm that no send reaches a destroyed device.